Key codes are written as bare hex numbers all over the code: 0x70 for F1, 0x10 for Shift, and others. The tweak editor also keeps its own private list of key names. Tests, input code and the platform layer should share one named set of key codes, so the meaning is clear and cannot drift between places.

This file is the GPU test for the tweak editor. Its Frame helper sets InputState::Get().keys[0x70] to simulate F1 being held, then clears to blue and calls DrawTweakEditor. Other places repeat numbers like 0x70 the same way, and the editor defined its own enum of key values in an anonymous namespace, so tests could not reuse it. The key names are moving into a shared platform keys header that the SDL keycode mapping also uses. Input is moving under platform/, and the editor's entry points are leaving core/tweaks.h for an overlays header under app/. So this test needs new includes: app/overlays.h for DrawTweakEditor, platform/input.h for InputState, and platform/keys.h for kKeyF1.

The only code edit here is writing kKeyF1 in place of 0x70. The value should stay the same because the SDL mapping maps F1 through kKeyF1 as well. Written this way, the test still checks what it did before: F1 held or released across frames shows or hides the panel. Other tests still index with raw numbers, for example 0x27 and 0x10 in the camera test, and probably deserve the same cleanup later.